A symbol picture can only be built today by encoding a text, so a test cannot hand the raster a small module pattern drawn by hand and check how it is painted or verified. The raster class also knows the BMP file layout: blue-green-red rows padded to four bytes, a row-byte count, and bit rows. That ties every consumer, including the JPEG path, to that format. I want a raster that can also be made from a given module matrix at a scale, with the same scale checks. I also want the raster to hold only modules and scale, with pixel painting done elsewhere.

Right now SymbolRaster keeps its modules in its own byte vector, `m_dark`, with the side in `m_modules`. The only way in is the text constructor. It checks `scale < 1` and whether `symbolPixelBytes` accepts the size, then fills the vector from the encoder's bit 0. Painting lives on the class as well. `paintModuleRow` writes a blue-green-red row padded with 255 to `rowBytes()`, which is computed by `bmpRowBytes`. `paintBitRow` packs pixels eight to a byte, and `forEachDarkRun` walks dark runs. So the header pulls in BMP details, and the JPEG path ends up feeding BGR rows with an explicit channel order.

I'll store a ModuleMatrix and forward `isDark` and `modules()` to it. I'll expose `matrix()` and add a constructor that takes a matrix and a scale, with version 0 meaning "not known". Both constructors need the same scale validation. So I'll move it into a private `setScale`, which either stores the scale or sets ScaleBelowOne or PictureTooLarge. The text constructor now builds the matrix before it checks the scale, but the statuses come out as before. On failure, `setScale` clears the matrix and resets `m_version`, so a refused raster keeps nothing, which matches the old early returns. The encoder-failure path still returns before any of this runs.

I'll move the painting into free functions taking the raster: `paintRgbRow` and `paintBitRow` in RasterRows. The alternative is to keep them as members and just add the constructor, but then the header still carries format knowledge that only some callers want. RGB rows of `side() * 3` bytes without padding are what the JPEG encoder takes directly, so the Bgr order argument can go. For black and white the order makes no difference to the pixels. `symbolPixelBytes` still has to bound the BMP file size. To drop the BmpHeader include, I'll write the arithmetic out: 54 header bytes, rows of three bytes a pixel rounded up to four.

There are some edge cases. A matrix of width zero passed to the new constructor reaches `symbolPixelBytes(0, scale)`, which divides by `modules`. I still need to check whether a guard before that division covers it. `withModuleFlipped` now flips through the matrix's `set`, not by indexing the vector with `at`. I also need to confirm that ModuleMatrix still bounds-checks there, or that tests only flip valid positions. `forEachDarkRun` disappears from the raster. Its callers, probably the vector-drawing code, still need a look, since they may want the same walk from the matrix.

Other call sites have to follow. BlockTrip's bit table and `plainTrip` switch to the free functions and RGB rows. The benchmark's Paint and the BlockTrip test size their row buffers as `side() * 3`. JpegEncoder and PixelRows lose the order parameter, and the BMP writer, wherever it paints, must do its own BGR and padding now.

Tests should pin down a few things. A raster built from a hand-made matrix reports the same `isDark` everywhere, has version 0, and has `side()` equal to width times scale. Scale 0 gives ScaleBelowOne with an empty matrix and version 0, and an oversized scale gives PictureTooLarge the same way. `paintRgbRow` gives exactly `scale` black or white pixels per module. `paintBitRow` keeps its high-bit-first packing, with the last pixel repeated past the side. Existing round-trip tests should keep passing unchanged.